Two test files each carry their own copy of a scratch-folder class that makes a unique temporary directory and deletes it afterwards. The copies have drifted apart, and only one restores write permission before cleanup. One shared, consistent helper is wanted in the common testing support code.

Today the replay test and the picture test each define a Folder class. Each builds a mkdtemp pattern under ::testing::TempDir() and removes the directory tree in its destructor. The replay copy first adds owner_all permissions so that remove_all can get into folders a test locked down. The picture copy skips that step. Neither copy says why mkdtemp failed. I am putting a single TemporaryFolder into the vantrel::testing support code, next to FreeDisplayNumber. It takes a name prefix, always restores the owner permissions before removing, ignores errors during cleanup, and appends strerror(errno) to the failure message.

Copying is deleted, because two owners would both remove the same path. The picture test's Folder becomes a thin subclass of the shared class, and so does the replay test's. The replay version keeps its Contents() helper, which now reads the path through Path(). A good test would strip the permissions from a nested folder and then check that the whole tree is gone after destruction.